Expanding a cloud folder in the folder tree, or listing one, gets slow as the cloud grows. To show the expand arrows, the tree fills in each visible sub-folder's own sub-folders, and today it works these out one sub-folder at a time, going through the whole cloud document list again for each one. A folder with many sub-folders therefore costs many full passes. One pass over the list should be enough to fill in a whole level. The tree should look exactly as it does now, with the same names, the same case-insensitive matching and the same sort order.

Right now `ListCloudFolder` calls `SetChildNodes(node, names, true)`. For each child node, that calls `AddCloudSubfolderNodes`, which asks `m_session.SubfolderNames` for that child's path. `SubfolderNames` goes through `CollectCloudFolder`, and that walks all of `Documents()` and keeps only the entries whose parent matches the folder, ignoring case. `tvDirListExpanded` runs the same per-child call in a loop. With N sub-folders, that is N full walks of the document list, and `Documents()` is probably not cheap.

I'll have the session build a map in one walk. It goes from each folder to its sorted sub-folder names, and it is keyed by a case-folded path, so lookups match the way `CollectCloudFolder` compares paths. The parent-path logic currently sits inline in `CollectCloudFolder`. I'll pull it out so that function and the new index use the same rule, and I'll expose the key function so the UI can build keys the same way. On the UI side, `SetChildNodes` takes an optional pointer to the index in place of the bool. When it has one, it fills each child from the index and recurses exactly one level with no index, which is the same depth as before. `tvDirListExpanded` builds the index once and fills each child from it. `AddCloudSubfolderNodes` still covers single-node cases through `SubfolderNames`. I could cache `Documents()` in the session instead, but then I would have to decide when the cache goes stale after uploads and deletes. A short-lived index built for each call avoids that question.

Some cases need care. The root folder must key as the empty string. A folder with no sub-folders is simply missing from the map, and `value()` returns an empty list, which clears its children just as before. Names that differ only in case, like "Docs" and "docs", must both appear and keep their order. The test should check, for the root and for nested paths written in mixed case, that the index entry equals what `SubfolderNames` returns.